Sending a payment can pay twice. The transfer is signed before it is simulated, so a node can land those bytes before the wallet keeps the send. A node's "already on chain" answer then makes the wallet sign and send again. No signed transfer should leave the wallet before it is kept.

Today the job in send_prepared goes through sign_and_simulate: it signs on a fresh blockhash and shows the signed bytes to the node for simulation. If the result reports already_on_chain with a signature, the loop records it in same_as and signs again after kSlot. But the node may have landed exactly the bytes we showed it, and its answer alone would send a second payment. I'll make the RPC side simulate the unsigned message first and sign only afterwards, which is simulate_then_sign. I'll drop the branch that retries on already_on_chain, so a new signing happens only when the transfer signs to a transaction the wallet itself kept earlier.

The pause between signings uses the shared vorn_wallet::kSlotTime instead of a local 400 ms constant. The comment on send_prepared in this header has to state these rules. A test should check that no signed bytes go out before the send is kept, and that a node reporting the transfer as already on chain does not lead to a second signing.